When a run replaces or deletes a file that is a symbolic link, the history has no way to record it as a link. Undo then cannot put the link back as it was. Undo should recreate such a link with its original text and never read through it. Manifests from older builds must still load.

In the manifest model today, a touched path is either a folder, or a file that has a saved copy (the `saved` line with its size and optional fingerprint), or a file the run created, which has an empty `savedCopy`. There is no place for a path that was a symbolic link before the run. Copying the bytes behind the link would read through it and lose the link itself. So I am adding a `link` manifest line that carries the path and the link's text, and an optional `linkTarget` on `TouchedPath`. Older builds skip that line and leave the file as the run left it, and I am documenting that in the format comment.

Several places probably test `savedCopy.empty()` to mean "the path did not exist before". With links that test is wrong, so I am adding `Existed()`, which is true when there is a saved copy or a link target. Callers that use the old test still need a look. Undo has to recreate the link with `RestoreLink` and skip links in the space estimate. Tests should round-trip a `link` line, check `Existed()` for each kind of path, and check that undo makes the link again with the same text.